When a module replaces its inputs at run time, the handler of each new input may run while the module is half rebuilt: the input list and a sender's connection index may not yet agree, so a handler that looks at its own ports or at its senders can see a stale picture. Each new input should be set only once it and every connection to a shifted input are fully in place, and before the next new input goes in. The moved inputs must keep their connections and deliveries.

replaceInputs inserts new inputs, built from a prototype and a list of names, into the module's input list, and re-indexes the connections to inputs that shift. As far as I can tell, the ordering between inserting a new input, fixing up the sender's receiverInputs and the link table, and running the new input's handler is not pinned down anywhere. Connections may now change on a delivering thread, and a handler may itself replace inputs. So a handler has to be able to read inputs.size() and a sender's Output record and find them consistent. If all inserts happen first and the handlers run afterwards, or if handlers run before the re-indexing, the first handler sees the wrong count or a connection pointing at the wrong slot.

I want to pin this down with a test, not just rely on the current loop order. The test uses a watcher module with inputs "head" and "tail", and a sender wired to "tail". Its handler records the current input's name, the input count at that moment, and the name of the input the sender's first connection leads to. Inserting "a" and "c" through replaceInputs with the arguments 1, 1 should log "a:3:tail" and then "c:4:tail". That means each handler runs after its own insertion and the re-indexing, and before the next insertion.

The test should also check that the result has four inputs, that connectedInputs holds exactly one entry and that it is the address of inputs[3], the moved "tail". A final SendOutput should still reach "tail". The prototype uses the same handler, so the new inputs log through the watcher too.